Changing only some bits of a one-byte parameter row loses work. The new byte is built from the last reported value, so a command still on its way, such as the bushel counter clear, can be undone. Separately, after the speed-setting mode flips between touch screen and knob, one of the knob block rows stays pending for ever. Both should be fixed.

Today request_reported_with_bit builds a one-byte row from the reported byte with one bit set or cleared. That is fine when the row is idle. It goes wrong while a request is pending, because the reported byte does not hold the pending bits yet, so a second edit wipes out the first. Counter commands are the clear case. I want a masked request that replaces only the bits in `mask` with those of `bits`. The base byte comes from the pending requested byte when the row is pending, and from m_data.live otherwise. Like the bit helper, it should refuse rows with a count other than one. A test should request two disjoint masks on a pending row and see both sets of bits survive. It should also check that an idle row builds on the reported byte.

set_speed_by_touch_screen only stores the flag. Each knob block row is confirmed under one setting only, so whichever row is pending when the setting flips never clears. On a real change I clear pending for row::knob_block_knob and row::knob_block_screen. If the value is unchanged I return early, so an in-flight request survives a repeated set. The header comments should say all of this. Tests should cover a flip clearing both rows and a same-value call leaving them pending.